The sources no longer follow one formatting style, and this file shows it. Some `case` labels keep their statement and `break` on the same line while others put them on lines below. One `else if` opens its brace on a line of its own. An empty function body is written `{}`, and one long string list wraps at an odd place. These differences make diffs noisy and trip any automated format check. I want this file, and the rest of the tree, to match the project's formatter exactly, with no change in behaviour.

This file drives a document through scripted edits. `QuietPrompts` answers every prompt with a fixed value. `editMany` applies 600 random inserts, deletions and undos from a `QRandomGenerator` seeded with 20. `main` picks an edit mode from the `edits` argument ("recover", "type", "large", "many"). None of that logic needs touching. The problem is layout only: hand-formatted spots disagree with what the formatter produces. Other files in the same pass show the same pattern, with one-line `case ...: return ...;` forms split out, continuation indents adjusted, and initializer-list entries aligned into columns. So I am running one tool over the whole tree rather than fixing files by taste.

Concretely, the formatter wants a space inside the empty `beep()` body. It wants every `case` in `editMany`'s switch to have its statement and `break` on their own lines. The commented `case 3` and `default` arms already look like that, so this only makes the switch consistent. The `pieces` list rewraps after the third element, and the `else if (edits == u"type")` brace moves onto the condition line with `} else if` following it. I am deliberately not adding braces to the other unbraced branches of that chain. The formatter doesn't do that, and doing it by hand would be a style change beyond what the tool enforces.

The edge case is making sure nothing semantic moves. The string literals, the order of `pieces`, the random bounds and the switch arms must stay byte-for-byte identical. Otherwise the seeded edit sequence in `editMany` would change and any output compared against it would drift. A check should pin down two things. Rerunning the formatter over the tree must produce no further changes. The existing tests and these edit modes must behave exactly as before.